When console input ends, for example when stdin is closed or reaches end of file, the menu questions for the cooling tolerance and the phi-scan angles have no answer to fall back on. Ending input should cancel the question instead. The setting keeps its old value, and the phi scan does not stay switched on without angles.

Today askCoolingTolerance calls console::readRealWhere and stores the result straight into params.coolingTolerance. Menu entry 21 flips dead.phiScanOn and, if the result is positive, calls askPhiScanAngles, ignoring any outcome. When input has ended, the read has no real answer, yet the code still writes a tolerance or leaves the scan on. The other prompts in the project are moving to console::askRealWhere, which returns an optional, with console::reportCancelled used when nothing comes back. I follow that pattern here.

If the tolerance is absent, I report the cancellation and return before the assignment and the trailing newline, so the old tolerance stays. For entry 21 I need askPhiScanAngles to report success as a bool, the way askCcpleTarget now does. That function still needs a look. If it fails, I set phiScanOn back to -1 rather than negating it again, so the scan ends up plainly off. Tests should feed end of input at both prompts and check that coolingTolerance is unchanged, that phiScanOn ends at -1, and that the cancel message appears.